A negative strikesPerMinute on weather lightning is treated as an enormous rate, so the storm strikes every tick. A negative rate is almost always a typo or a script mistake, not a wish for constant lightning. Zero or below should mean no strikes, and a negative value should warn in the console so the author sees it.

Today lightningStrikePeriod casts the S32 strikesPerMinute to U32 and treats only 0 as "never". A value of -1 becomes about four billion per minute. The period then truncates to under a millisecond and is clamped to 1, which means a strike every tick. The field's help text even documents this. I will test for strikesPerMinute <= 0 before any conversion, which also covers S32_MIN, and divide by the signed value. Clamping inside the period function alone would stay silent. So WeatherLightning::onAdd will also raise a negative value to 0 and print "WeatherLightning::onAdd - strikesPerMinute of -5 raised to 0." That keeps the stored field non-negative, and the same warning pattern will probably serve the other lightning class.

The field description needs to be rewritten to match. The test should cover lightningStrikePeriod(-1) and lightningStrikePeriod(S32_MIN) returning 0, a "Negative" case with -5 that never strikes, and the warning text being printed. The existing results for 12, 9, 0 and 100000 must stay as they are.